The tray menu gives no way to reach the stack's logs page. A developer has to type its address into the main window by hand. There should be a Logs entry next to the command-prompt/terminal item that shows the main window and opens the logs page, on both Windows and GTK. Branded copies should not show this entry, because it is a developer tool.

Today the tray handlers such as mnuTray_HelpClick set the address text, show the main window and call NavigateToAddress. A logs handler can follow the same pattern, using HomeUrl() plus the stack's logs path. The item must also be placed in TTrayItem between kTerminal and kSeparator2. That changes kTrayItemCount from 15 to 16. Both caption tables need a "&Logs" entry at the matching index, or every later caption shifts by one. The Win32 and GTK dispatch switches each need a case for it. Hiding the item for branded copies probably belongs in PrepareWindow, where the other tray items get their visibility from Config.ini's brand value. That code still needs a look.

The test should cover both brand values. For each, it builds a fresh form over a fake WindowedView, writes a Config.ini with brand=0 or brand=1, runs PrepareWindow, and checks trayItems[kLogs].first. The item should be visible only for "0". Reaching PrepareWindow needs a small subclass that exposes it. A second check clicks the item on the shared form and asserts that the window is visible and that the last engine call navigates to the logs page under the home URL. The file's header comment should mention logs as well.